The instance registry where plugin instances record their ports and pairing keys is used wherever it sits, even when its folder belongs to another user, is a link to someone else's folder, or may be written by others. A folder left at 0755 by an older version is never tightened either. Then another account could plant entries we'd list, or read the keys we write. The registry should be used only from a folder that is ours and that only we may write, tightened to 0700 if it is ours but looser. Otherwise each process should keep to itself, and instances within it should still find each other.

Today `PortRegistry::regFile()` makes the folder with `::mkdir (…, 0700)` only when it is missing. After that it returns `controller_ports.json` inside it, whatever the folder's owner or mode. The existing test `TheFileHoldingKeysIsTheUsersAlone` only pins down a folder freshly made by us. A folder that already exists is taken as it stands. That covers one left at 0755 by an older version, one another user created first, one anyone may write to, and a symlink pointing at another account's folder. Each `claim` and `describe` then writes our pairing key there, and `load` lists whatever entries it finds.

The fix belongs in `regFile()`, since every caller goes through it. Before handing out the shared path I check the folder. If it is ours (following the link to see the real owner), I bring it to 0700 and keep using it. If someone else owns it, a chmod from us would not help and usually cannot be done. Failing `claim` outright is the obvious alternative, but it would leave the instances in this process unable to see each other. So I fall back to a registry of this process alone, in a folder of our own, and log the fact once behind a `std::once_flag`. That way the log is not filled on every lookup. That needs `<mutex>` in the source. If no such folder can be had, `regFile()` returns an empty `juce::File`, and I should check that `claim` and `load` cope with that. The lock file probably has to follow the same folder choice, which still needs a look.

A file owned by another user sitting inside our own folder is a separate case. It cannot be planted through a folder only we may write, but it can be left over or handed across. So `load` should ignore a registry file we do not own, not just rely on the folder check.

The test has to hand a folder to another user, which means `chown`, so it runs only as root and skips otherwise. For the other user I take "nobody" from `getpwnam`, falling back to 65534. It walks through five cases. Our folder at 0755 and at 0777 should both be trusted and end at 0700. Another user's folder at 0700, or at 0777, should not be trusted. A symlink from our path to another user's folder should not be trusted either.

In every case the test writes a planted entry with this process's pid, so it would count as alive and cannot be dropped as stale. It then checks several things. `regFile()` should equal the shared path exactly when the folder is trusted. `load` should see the planted entry only then. A key we `describe` must reach the shared file only when trusted. `load (regFile())` must still return at least one entry either way. After each case the test unlinks the symlink and removes both folders, then remakes ours at 0700. At the end it plants a file in our own folder, chowns it to the other user, and expects `load` to return nothing.

Nearby, the instances test's hostile entry now carries our pid so it stays live. The removal of B is polled with `pumpUntil`, since others are looked up once a second. A benchmark covering a registry planted with many entries also comes along with this.